When applying a snapshot stops early, the result gives a window only prepared English sentences: why it stopped, and the texts of the steps that were done and left. A window that shows this in the operator's language cannot word it itself. It cannot tell a device refusal from a lost link, a missing answer, a cancel or a failure to save the prior state, and it loses the refusal's status code. Also, the device log never says where the saved before-state and the journal were written. The result should carry the reason and the steps in a form a window can word, and the log should name both paths.

Today `ApplyRunner::Run` reports a stop through `result.stopped`, a one-line UTF-8 sentence, plus `failedStep` and the `done`/`stepsLeft` string lists. `send` builds the refusal sentence from `statusText(event->code)` and the numeric code, then returns `Sent::Refused`, so the code lives only inside that text. When a journal is started, the paths go only to `listener->OnRecorded`. Nothing records them in the session's log, so a device window's log gives no trace of where to look afterwards.

The root problem is that everything a window might want to phrase has already been flattened into text. I don't want windows parsing English sentences. So `ApplyResult` gets a small enum of stop kinds: refused, link lost, no answer, cancelled, not saved, and other. It also gets the refusal status as an int, and the plan steps themselves, done and left, as `PlanStep` values next to the existing text lists. The texts stay, so current readers of `stopped`, `done` and `stepsLeft` keep working.

For the status I add an out-parameter to `send` rather than changing its return type. `Sent` already drives the retry and in-doubt logic, and only the refusal branch has a code to give. `send` writes `*status = event->code` just before it returns `Refused`. The caller starts the value at 0, so `result.refusal` stays 0 for any other outcome. The caller maps `Sent` onto the stop kind: `Refused`, `LinkLost` and `Cancelled` each get their own kind, and anything else that isn't `Answered` counts as no answer.

Several edge cases need care. The `stop` lambda is reached from many paths I don't want to touch one by one. So it sets the kind to `Other` only when nothing more specific was set before it. The loss refusal in `refuseLoss` returns early without calling `stop`, so it sets `Other` itself and fills the left steps. A failed `beginRecord` also returns early, so it sets `NotSaved`. While I'm in the send-failure branch, I can collect the left steps more simply. It currently takes `stage[i..]` and then `plan.steps[stage.size()..]`. I'll take `plan.steps[i..]` for both the texts and the `PlanStep`s. That only matches the old behaviour if the stage is the leading part of `plan.steps`, which it probably is, but I need to confirm how `stage` is built before relying on it. Each answered step is also pushed into `doneSteps` next to its text.

For the log, right after the journal opens I add two lines through `session.Log()`. Their captions come from `GetLangText` with new row ids for the saved state and the journal, and each caption is followed by its path. That means the new `log_buffer.h` and `apply_rows.h` includes, and the rows have to exist in the language tables. The header changes with it: the enum, `refusal`, `doneSteps`, `leftSteps`, and the new `send` signature with a comment saying where the status goes. Any other caller of `send` must pass the extra pointer, so I'll check for them. The windows that show results can then switch on the stop kind, and the fleet side can put the snapshot commands in a menu of their own.

Tests should cover a refused step and check that the kind is refused, `refusal` equals the device's code, and `leftSteps` starts at that step and matches `stepsLeft`. They should also cover a dropped link and a missing answer (correct kind, `refusal` 0), a cancel, a failed before-state save (`NotSaved`, every step left), and the loss refusal (`Other`). A full run should leave the kind at none with `doneSteps` matching `done`. With a record folder set, the session log should gain both path lines before the first request goes out.